Importing a drawing into the overlay editor has three problems today. The file chooser offers only JPG files, so Gerber and HPGL files are hidden unless the user switches to "All Files". A drawing with no height, such as a single straight track, should still appear on screen as a line. A very large Gerber file should not freeze the window while it imports. The user needs to see progress and be able to cancel, the cancel should take effect quickly, and it should leave nothing behind. Memory use during the import should stay in proportion to the file's size.

Today the import chooser's filter is "JPG Files(*.jpg);;JPG Files(*.jpeg);;All Files (*)". The import also reads Gerber and HPGL files, so the filter hides most of what the command accepts. I want the first entry to cover every extension the import reads, then one entry per kind (Gerber, HPGL, JPG), then "All Files (*)", which makes five entries. The existing test in ImportAddsEachDrawingFirstThroughItsConverter pins the exact string. I will loosen it to split on ";;" and check structure instead. The first entry must contain *.gbr, *.GBR, *.gtl, *.ger, *.plt, *.jpg and *.jpeg, each followed by a space or a closing parenthesis so that *.jpg does not match only as a prefix of *.jpeg. The next three entries must start with "Gerber Files (*.gbr", "HPGL Files (*.plt" and "JPG Files (*.jpg", and the last must be exactly "All Files (*)". Checking this way keeps the test from breaking if I reorder the extensions inside the first entry.

A drawing of one horizontal track has zero height. The painting code probably scales by the drawing's extent, so that degenerate box probably ends up painting nothing or an empty image. The test writes a minimal Gerber file that draws one track from X0Y10000 to X40000Y10000 with a round aperture and imports it. After painting, it takes View().GetRenderedDrawing(). The image must not be null, must be wider than 20 pixels, and all but at most one pixel of row 0 must be opaque and dark. Allowing one miss gives some room at the ends without letting a half-drawn line pass.

The large-file case is the hard one. The supporting change moves conversion onto a worker thread while the window thread keeps processing events. A progress dialog with a Cancel button shows when the import takes more than a moment, and cancelling makes the file source's reads end at once, so the converter stops within a chunk and drops what it made. I prefer that to polling a flag inside the Gerber and HPGL parsers. The source is the one place both converters go through, so a single cancel hook covers both.

For the test I build a file of a bit over 200 MB. It is a roughly 1 MB block repeated 200 times, made of short tracks separated by long G04 comments. That keeps the resulting drawing within what a drawing may hold while the read itself takes long. After 600 ms a timer starts polling every 50 ms for a QProgressDialog under the view. It clicks the dialog's QPushButton once and records the time. When Import returns, the test checks that the button was found and that the return came less than a second after the click.

Memory is checked with getrusage. The growth in ru_maxrss, taken as kilobytes and multiplied by 1024, must be at most three times the file size. That catches an import that reads the whole file and then copies it again into an intermediate form. Because ru_maxrss is a peak for the whole process, earlier tests can only make the growth look smaller, never larger, so the bound stays meaningful.

A cancelled import must add no overlay, so ProjectIds() must stay empty. It must also show no message box, so any prompt request is reported as a failure. The test removes the large file at the end. The Gerber and utility tests that change with this are separate concerns; this file only covers the command's behaviour.